The status icons in the queue grid's status column look wrong. The error icon appears upside down, so its "!" reads as an "i", and the icons seem to lose their top and bottom rows because the rows are not tall enough to hold them. Both icons should be drawn whole and the right way up. The existing GUI test only checks that the play and error rows contain some green or red pixels, so it passes either way. It should also catch a flipped or clipped icon, so this does not come back unnoticed.

The status cell draws its image with the plain drawInRect:fromRect:operation:fraction: call. The table view is flipped, and that call ignores the flip, so the bitmap comes out mirrored top to bottom. The play triangle probably looks the same either way, which is likely why nobody noticed. The error mark does not: an upside-down "!" is an "i". Separately, the table's row height appears to be smaller than the icon height plus the vertical intercell spacing. The cell gets the row minus that spacing, so a 16-pixel icon centred by StatusIconRect loses its outermost rows.

For the orientation, I'll switch to drawInRect:fromRect:operation:fraction:respectFlipped:hints: with respectFlipped set to YES. AppKit then corrects for the flipped context itself. I could flip the PNG resources, but that only hides the bug and would break them anywhere they are drawn unflipped. A hand-built affine transform around the draw call would also work, but it duplicates what the framework already offers. For the clipping, after the images load in LoadCocoaControls I'll raise the row height to the image height plus intercellSpacing height plus 2, but only if the current rowHeight is smaller, so a taller setting is never shrunk. Both the drawing and the row height need new message wrappers alongside the existing NSImage and NSTableView ones.

The test is the harder part. Counting green and red pixels cannot tell upright from flipped. So I'll load the icon file itself: convert it to raw 8-bit RGBA with the `convert` program, and grab the screen area where StatusIconRect puts the icon in the cell at column 3 of the given row, widened by 2 pixels on each side. For every shift from 0 to 4 in each direction, I count how many of the icon's opaque pixels (alpha at least 250, which skips antialiased fringes) match the screen within a summed RGB difference of 60. Each pixel is counted against the icon as it is, and, where its mirrored position is also opaque, once more against its vertical mirror. I also count matches in the topmost and lowest opaque rows separately, because clipping shows up there first.

I keep the best shift by upright matches. For the mirrored count I take the maximum over the best upright shift and the shifts tried after it, so the check that the error icon does not match upside down stays conservative. If the converted file is not 16 by 16, or the screen grab has the wrong size, the helper returns an empty result. The test then asserts that Opaque is above 100, so a broken read fails loudly instead of passing vacuously. The screen-to-pixel mapping goes through ScreenPointOf; I should still check how it behaves on a scaled display.

For both rows, the test should require that at least 90% of opaque pixels match upright, and at least 80% of the edge-row pixels match. For the error icon it should require that the upside-down match stays below 90% of its opaque pixels. That last assertion proves the icon is asymmetric enough for the upright check to discriminate at all; otherwise a flipped drawing could still pass.

The test file needs StatusCell.h for StatusIconRect. It probably also needs foundation/Tools.h for RunProgram or GetResourcesPath, which I should confirm. The existing click checks that follow rely on the icon position, so I should re-run them once the row height changes, since the icon rectangle moves with it.